Our USB printer test harness cannot yet exercise usblp, the host's kernel printer driver. Tests need three things it lacks. They need to find the usblp device node for a gadget by its serial. They need the emulated f_printer device to hold back the host's writes and to push bytes to the host unprompted. They need the FunctionFS device to stop answering control requests so the host's requests time out. Without these, tests cannot cover a second program writing through /dev/usb/lpN, large jobs that block, or an unresponsive printer.

Today the header exposes only hostNodeOf, which gives the /dev/bus/usb node for a serial. The sysfs lookup hostDeviceOf sits file-local in the implementation. Gadget::plug also builds the interface path inline: the device folder plus its own name plus ":1.0". I want that same interface folder to find usblp's node, because the interface's usbmisc directory names the lp entry. So I make hostDeviceOf public and add hostInterfaceOf, which factors out the ":1.0" path. I also add lpNodeOf, which maps the first usbmisc entry to /dev/usb/<name>. Each returns empty when nothing is there, matching readText's convention. That lets tests poll them inside waitUntil without catching exceptions. plug then uses hostInterfaceOf instead of repeating the string building.

On PrinterSide I need two controls. The first is send, which just writes to the gadget fd with the existing writeAll. The bytes sit queued until the host reads them, and that matches the doc comment. The second is pause, an atomic flag. run() checks it each loop and sleeps briefly instead of polling and reading, so the host's writes back up. I make paused_ atomic because the reader thread and the test thread both touch it. On the FunctionFS side, ignoreRequests sets an atomic flag so the control loop answers nothing. The control-loop code that checks the flag still needs writing, probably by skipping the reply to setup packets.

Tests should pin a few things down. lpNodeOf should be empty before plug and non-empty after, when usblp is loaded. A child writer through the lp node should stall while the printer side is paused and finish once it resumes. Sent bytes should reach a host reader. Requests such as the device ID query should time out while the device ignores them.